In the main dialog, pressing Enter on a focused command button does nothing; only Space presses it. Keyboard users expect Enter to work as well. Separately, the three group frames should be drawn in their own consistent style rather than the platform default.

At present the window has no event filter, so a command button with keyboard focus reacts only to Space, as Qt buttons do by default. To make Enter press it too, I add an eventFilter override on the window and install it on the command buttons. On a key press of Return or Enter it triggers the button's click and consumes the event. Other keys pass through. I use a filter rather than subclassing QPushButton because the buttons are probably built generically from ControlSpec, and one filter on the window covers them all. A test should check that Enter on a focused button runs its command exactly once, and that Space still behaves as before.

For the three frames I want a dedicated QStyle owned by the window, held as frameStyle_. Widgets keep their style only through a guarded pointer, so it does not matter that this member is destroyed before the child widgets. Frame1 and the other two frames then get setStyle with it. I still need to check how the window is built to see where this belongs.